The command-line tool has no way to silence a synth that is left with stuck notes, so users need a quick command that stops every sounding note on an output port. Separately, `receive --listen` is accepted together with `--port`, which makes no sense.

In main, the receive subcommand declares `--listen` as a plain flag with nothing tying it to `--port`. So a user can ask receive both to listen on its own "Zephyl:receive" port and to read from a named port, and the two contradict each other. I chain `excludes("--port")` onto the flag so that CLI11 rejects the combination before Receive runs. This relies on `--port` being the name that addMidiOptions registers, which I should confirm.

For stuck notes I add a "panic" subcommand next to ports, send and receive. It gets its own MidiOptions, and addMidiOptions gives it the usual port and API options with an output-port description. Its callback sets `status` from Panic, which is declared alongside the other commands and builds on CPatchSender::SendPanic. A test should check that `receive --listen --port x` is rejected and that panic with no port picks the first output port.